When the change report compares slots between two working sets, the key column for a slot shows the frame's code glued to the slot's key with a space, such as the frame code followed by the key. Users expect that column to show the slot's Séneca key alone, as it does for every other kind of thing. The frame still has to take part in matching, so the same key under two frames stays two separate slots. The report should show only the key for slots, and keyless rows and repeated keys should behave as they do today.

Today `slotsByFrame` builds each slot's identity by trimming the frame and the key and joining them with a plain space. That string becomes the row's key, and `identified` turns it into an identity, adding the \x1E mark and a count when the same key appears again. `keyShown` then drops everything from \x1E onward, passes the rest through `utf8`, and that is what the page displays. For slots this means the displayed key includes the frame code and the space, because nothing tells `keyShown` where the frame ends.

The space is the cause. It is a legitimate character that could appear inside a trimmed frame or key, so `keyShown` cannot safely split on it. The identities already use control bytes that no key or name contains: \x1F in front of a keyless name and \x1E in front of a repeat count. I will add a third byte, \x1D, to go between the frame and the key. `keyShown` can then cut at that byte and return only what follows it. The frame stays part of the identity, so matching between before and after still distinguishes frames. I considered carrying the frame as a separate field on `KeyedName`, but that would touch `identified`, `compare` and every caller for one table's sake. A separator fits the way identities are already built.

With three such bytes in use, the bare literals scattered through the file are hard to read. So I will name them `kWithoutKey`, `kMetAgain` and `kFrameAndKey`, with a short comment saying what each one marks. I will also replace every literal use in `identified`, `keyShown` and `offersOf` with these names. Since the constants are chars, prepending one to a string no longer uses string-literal concatenation, and I will write `std::string(1, ...)` for it. Appending the repeat count with `+=` works directly.

There are a few edge cases. In `keyShown` the order matters: strip the \x1E suffix first, then look for \x1D in what remains, so a repeated slot still shows just its key. Identities without \x1D, which covers every other table, must come through unchanged, so the search falling back to offset zero is essential. Keyless identities still start with \x1F and still show empty. A slot whose key is empty after trimming now shows an empty string rather than the frame code. That seems right, but it is a visible change. Its identity is never empty, because the frame and the mark are always there, so it never takes the keyless path.

Sorting in the `Identified` map changes slightly, since \x1D sorts below the space. Both sort below printable characters, so the order of slots should probably stay the same in practice. I should still check whether anything downstream relies on the exact identity text for slots, for example in tests or elsewhere in the report.

Tests should cover four cases. A slot whose name changes should be reported with only its key. Two slots with the same key under different frames should both appear, each showing that key. The same frame and key met twice should show the bare key, not the count. Units and offers without keys should still show a blank key column.